When the program looks at bytes that were read ahead of what the scans consumed, such as input typed ahead at a terminal or a pipe's buffered bytes, it finds their first token but cannot say which line that token is on. It also cannot skip the rest of a line the reader has already started. There is also no way to ask, after a number, whether another token follows it on the same line without blocking. Messages about unread or stray input should name the right line, counting CR, LF and CRLF as Notepad does.

Today `first_token` takes only the bytes and a `token`. It skips leading white space with `is_space` and keeps the following run of non-space bytes. It knows nothing of the `token_input`, so it cannot give the token a line or update the line count as it passes line ends. Any message that quotes such a token therefore has no line to give. That matters now that the dialogue's messages, for example the `hidden` one, carry the record's line alongside the token.

I will pass the `token_input` in and let `first_token` feed every white-space byte through `note_space`. Line counting then follows the same rules as the scanner: `line` is the line of the next byte, and `last` tells whether a CR is waiting for its LF. Writing a separate counter for typed-ahead bytes is the other option, but it would drift from the scanner's handling of CRLF. A `past_line` flag covers a reader that stopped mid-line. In that case the bytes up to the first CR or LF are the rest of a line already read. They are passed over, with `last` set for any non-space byte, and that line end still counts through `note_space`.

The edge cases sit at CR and LF boundaries. With `last` set to CR, a leading LF is that CR's partner and must not add a line. So "\n\r\nabc" from line 4 puts the token on line 5, while "\r\n\nabc" after a blank puts it on 6. Under `past_line`, "\nabc" after a CR stays on line 4. "77\r\nabc" reaches 5. "85 77\n  \n104 Zoe" reaches 6. "85 77 102" has no line end, so nothing follows the read line and the result is false. A case that is all white space returns false with line 0 in the token.

The second need is `token_follows_on_line`. After a number, it reads past blanks and tabs, without waiting longer than the budget, and reports whether a non-space byte follows before the line ends. It puts that byte back so the next scan sees it. The test should use a budget of 0 on input that is already there, which probably lets `byte_arrives` answer without waiting. The cases are "5 \t A" and "5\tA", which are true, and "5 \t\nA" and "5\r\nA", which are false. In each of those the following token is still "A". A trailing blank, or nothing at all after the number, leaves the next scan at the end of input.

The test for `first_token` gains `last`, `past_line` and the expected line for each case, starting from line 4. It keeps the heap-allocated byte vector, exactly as long as the bytes, so that the address sanitizer would see a read past the end. Every expectation streams the input, so a failure names the case it came from. The callers in the dialogue still need a look, to pass the reader and the right `past_line` value.